The source formatting is inconsistent. In the DayCardTexts struct, the trailing comments on the string and bool members start at one column, while the comment on the lunarDate member starts further right. Other files have similar drift: hand-wrapped arrays and test value lists, and one-line function bodies. The code should be brought to one uniform layout so diffs stay clean and reviewers stop adjusting whitespace by hand.

In DayCardTexts, the trailing comments on thanglich1, ngaylich, thulich1, namlich1, ngaythanglich1, tengayam1 and weekend line up with each other. The comment on lunarDate sits further right because its declaration, std::optional<LunarDate> lunarDate, is longer. A formatter that aligns trailing comments across consecutive lines would push all of them to the column the longest line needs. So I am re-indenting only the comments. Member names, defaults, order and comment text stay as they are.

I could shorten the long declaration to match the existing column, but that changes code just to please whitespace. Aligning everything to the widest member is what the formatter will do anyway. The same pass rewraps the weekday arrays, the test parameter lists and the short function bodies in other files. None of this changes behaviour, so the only check is that the build and the existing day-card, jump and month-grid tests still pass.